The main holder window has no way to start the authority's request sequences. There is no "update" command and no "keys" command from the main window. The affiliation step after the options dialog also does not go through a shared request path. Holders need to send update and key requests to the authority from the main window. When a request cannot be built, they should be told why instead of getting silent failure.

Today FormTitulaire handles the options, correspondents and help buttons. After the options dialog is confirmed in state 0 or 1, it calls ContinueWithAffiliation. It keeps pointers to the category-specific affiliation forms (FormAffiliationF, D, A and probably others). Nothing in the class drives the authority flows declared in authority/flows.h. So update and key requests are missing, and the affiliation sits apart from them. I want the two new button handlers, BitBtnMiseAJourClick and BitBtnClefsClick, implemented in authority/windows/main_commands.cpp next to ContinueWithAffiliation. Then every authority command lives in one place instead of spreading through the main window source.

All three sequences need the same things. They need a request driver and a way to save settings, so AuthorityHooks builds a FlowHooks once rather than wiring callbacks separately per button. They also need the affiliation form that matches the holder's category. AffiliationFormOfCategory returns that through a common AffiliationForm base, and I forward-declare it beside the concrete forms. ReportNotBuilt turns a failed FlowResult into a message, so every path reports failures the same way. The header now includes authority/flows.h, and in flows.cpp I am just reordering includes. Tests should check that an unbuilt request produces a message rather than a silent return. They should also check that the category picks the right form.